When the sample rate changes into, out of, or within the high-rate ("extended") filter realisation, each section keeps the history it built up at the old rate. At the new rate that history is a state far from the filter's path, and the output rings loudly for a long time. Any rate change that touches the extended realisation should start the section from silence. Changes between ordinary direct rates should still keep the history.

Today UpdateCoefficients, when fs or the realisation changes, calls SetRealisation. SetRealisation only zeroes yLow_ when the realisation flips, so it drops or starts the low parts while the main history carries on across every rate change. In the extended realisation the poles sit very close to z = 1. A history from another rate is far off the path there and takes seconds to decay, with amplitudes up to about 1e9. That is why output stays bounded only by luck.

I'll call ClearHistory on a rate change whenever the old or new realisation is kExtended. I'll skip the first update, while fsBits_ is still kNever, because there is no history yet. Between direct rates the history still carries on, so the usual case stays smooth. Zeroing yLow_ separately becomes pointless, so SetRealisation goes and realisation_ is just assigned. The section test should walk a sequence of rates: 44.1 kHz and the direct maximum keep the history, then 2 MHz, the top rate, 1,234,567.8 Hz and back to 48 kHz each come out silent after an impulse. The wrapper rate-edge tests should set "Output" to its top and check against a looser bound that still catches stale-history ringing.